The graph test helpers offer two separate run functions, one that waits the way an application does and one that lets every filter completion notice through. They differ in a single step. Every test that uses them then repeats the same half-dozen checks on the result, and those checks are not the same from test to test: the filter-notice tests never check Stop. I want one way to run a graph, with the completion handling as a parameter, and one shared check that a run finished exactly once. A failure should report every field of the run, so it can be diagnosed from one message.

Today there are two entry points, RunUntilFiltersComplete and RunAndWaitForCompletion. Both build on StartRun, which queries IMediaControl and IMediaEvent, cancels default EC_COMPLETE handling when asked, and calls Run. Both end in StopAndCount. The only real difference is the middle step. The first calls CollectEvents and sets completed from completeEvents. The second calls WaitForCompletion, sets completed from an S_OK result with EC_COMPLETE, and sleeps settleMs on success. Beyond those, CompletionNotices wraps CollectEvents for callers that cancelled default handling themselves. Splitting the work into a helper with a bool parameter and two thin wrappers spreads one procedure across four functions.

I will fold this into a single RunGraph that takes an enum for who handles EC_COMPLETE: the application waiting, or every filter notice reaching the test. An enum reads better at call sites than the bool StartRun takes now. It also states in the header which behaviour a test relies on. The acquire, cancel and Run steps move inline. If either query fails, or Run fails, the function returns the completion as it stands, as StartRun's false did before. The end is unchanged in substance: Stop is recorded in stopResult, then the queue is drained with TakeEvent at a zero timeout. I am dropping CompletionNotices. The test files I am updating no longer call it, but I still need to search the project for other callers before it goes.

The larger gain is in the tests. Each clip test spells out runResult, waitResult, waitEventCode, completeEvents, abortEvents and stopResult by hand. The own-source variants check completed but skip stopResult entirely. A helper returning testing::AssertionResult lets each test say EXPECT_TRUE(CompletedOnce(run)). On failure it prints all fields at once: run and wait results in hex, the wait event code in decimal, the completed flag, both event counts, and Stop in hex. That means the header now has to include gtest, which is acceptable because it is test-only.

CompletedOnce has to work for both modes. In the filter-notice mode, waitResult stays at its E_FAIL default and waitEventCode stays 0, so the check cannot test them directly. It relies on completed instead. In the waiting mode, completed already means S_OK with EC_COMPLETE. In the filter-notice mode, it means at least one EC_COMPLETE arrived. Adding completeEvents equal to 1, abortEvents equal to 0, and runResult and stopResult equal to S_OK covers what the tests asserted before, plus the Stop check the filter-notice tests lacked. That is a stricter check for those tests, and intended.

The callers change with this. The vidtap and nullsinker clip tests use the waiting mode. Their own-source tests use the every-notice mode. The fixture that runs with a 600000 ms timeout switches to the every-notice mode, but it keeps its own ASSERT_EQ lines, because it needs fatal assertions inside a helper and checks only some fields. In the same test files, the type builders move to MakeVideoType with an explicit bit depth. The published-header check shrinks to geometry and image size, since the other header fields are covered by the camera channel's own tests.

For verification, the existing graph tests are the coverage. A clip through the AVI splitter should pass CompletedOnce in the waiting mode, and an own-source run should pass it in the every-notice mode. I want to confirm that a second EC_COMPLETE during the settle window makes the check fail with a readable message. I also want to confirm that a failed Run returns early with stopResult still E_FAIL, so CompletedOnce reports it rather than passing.